The caption built for the bench window repeats the experiment's name. Whenever it includes the account of what the map or the glass layer shows, that account arrives with its own "Experiment: …" sentence, which lands in the middle of the caption next to text that already describes the setup (the light, the source, the detector). The caption should carry only what the plane shows, with no name sentence in the middle. The window's own accessible description should still open by naming the experiment, and its wording should otherwise stay exactly as it is.

Today `description()` starts by building a `named` string, "Experiment: %1." with the lowercased name of `m_choice`. Every return path then prepends it: the glass layer sentence with its numbers text, the hidden-map prompt, the "being computed" sentence, and the full account of the brightest point and focus followed by the kept description and `scaleSentence()`. `caption()` reuses `description()` in two places: at the end of the glass layer caption, after the light's wavenumber or "white light", and in `parts` when `m_photons->isMapShown()`, ahead of the detector sentence. Both therefore carry the name sentence inside a caption that is already describing the setup in its own words.

I want one source of truth for the text about the plane, so I am splitting it out. A new private `planeDescription()` holds all the existing branches without the name. `description()` becomes the name sentence, a space, and `planeDescription()`. `caption()` calls `planeDescription()` in both places. This keeps `updateDescription()` and anything else that reads `description()` unchanged, because the string it produces is the same concatenation as before. I am not giving `description()` a flag for leaving out the name: a bool parameter at call sites reads worse, and the caption never needs the name from that function.

The branches keep their early returns, so every path still yields the same sentences in the same order as before, only without the leading name. `keeps` and `shownMap` are still computed after the glass layer branch, as they are now. The declaration goes in the header next to `updateDescription()`, with a short comment saying it leaves the experiment unnamed.

A test should check that `description()` is unchanged for each kind of state: glass layer with and without echoes, map hidden, map not yet computed, and map shown with and without a focus. It should also check that `caption()` contains no "Experiment:" sentence in the glass layer case or when the map is shown, while the detector sentence still follows the plane text. The hidden-map branch of `caption()` does not use this text, so it should not change.